Two test suites, the window look test and the display test, each keep their own copy of the designed control geometry table: every control's name and its twip rectangle. If the design changes, both copies must be edited by hand, and they can quietly drift apart. We want one shared source for the designed layout, so that both tests check controls against the same expected rectangles.

Right now WindowLookTest::controlGeometry_data and DisplayTest::logicalLayoutKept_data each declare the "control" and "geometry" columns and add the same rows, using Twips conversions of the designed positions. The data is the same, but the form differs. The look test lists Option1(0) through Option1(3) as four explicit rows, with tops of 360, 600, 840 and 1080. The display test generates them in a loop as 360 + 240 * k. So nothing but care keeps the two in step. The shared test header already holds Twips, Control and Q, so that is the natural home for an inline helper that adds both columns and all the rows.

I'll take the loop form for the option buttons. It gives the same values, and row names come out as "Option1(%d)", which matches the existing names, so test output stays the same. Both _data functions then shrink to a single call. Their using-declarations for Twips go away, since nothing else in those files probably needs it; I'll check for other uses before dropping it. I'll also confirm the header includes QtTest, because addColumn and addRow must be visible there. The tests should still run with identical row names and identical expected rects: ten rows in each suite.